Deleting a contact, with the option to also remove the letter files of its LETTER events, needs a reliable way to locate those files. Letter files must be looked up only inside the logical database's letter folder. A Summary naming a file elsewhere, or through a link leading elsewhere, must never be touched.

The letter-folder helpers can check whether the form and letter folders are set up, but nothing resolves a LETTER event's Summary to a file. The new contact-deletion path needs exactly that, and it must fail closed. I resolve the letter folder to its canonical path, or to empty when it is blank. A relative or bare Summary is joined onto that folder, while an absolute one is kept as written. Then I canonicalise the result and require it to sit under the folder plus a trailing slash. The slash keeps a sibling such as "letters2" from passing a prefix test for "letters". Following links through canonicalFilePath stops a symlink inside the folder from pointing out of it.

The result has three cases. Missing covers a blank Summary or a nonexistent file. Outside covers no folder, a path outside the folder, or a directory rather than a file. Inside means the file is there. For Inside, `path` receives the real path; otherwise it keeps the name as looked up, which is useful for messages. The declaration and the enum go in the header. Tests should pin down relative names, absolute names inside and outside the folder, a link leading out, a sibling-prefix folder, and a blank folder.